When a settings file is loaded, the maps the box receives for each channel can differ from the maps the file actually describes. Restoring a channel leaves its Internal Grid flag as it was, so the computation swaps the file's interior points for derived ones. A load should send exactly the maps that the file, rendered on its own for that channel, would produce.

In SettingsFile::restoreChannel, the code records the grid size for the computation. Channel A's is recorded before the overlay update and channel B's after it. The channel's Internal Grid flag is never recorded alongside it. setInternalGrid changes the editing state, but the model's recorded flag is still whatever an earlier move left there. computeShifted therefore probably treats the file's interior points as derived and replaces them, so the box gets a map the file does not describe. A move records both values together. A restore should do the same and set recordedInternalGrid from image.internalGrid at the same moment as recordedGridSize. I plan to put the two assignments in one small closure, called at the existing point for each channel. That keeps the A-before, B-after ordering and stops the two values from drifting apart.

The existing CLI load test counts the map packets but never checks their content, so it has to pin the bytes down. I'll start the simulated box with a maps directory so it writes the live maps it received for each channel. Then, for channels A and B at 1920x1080, I'll run the CLI's own map command on the same settings file and require the box's live-A/B x and y files to be byte-identical to what the map command writes. Both axes and both channels have to match, because the flag is per channel.